A tone can freeze the program today. The first PlayToneAsync opens the sound device on the calling thread, so a sound server that never answers blocks the program. CloseSound can hang the same way at exit. Tones must never stall the program or its exit. When there is no device, that should be reported once rather than passing unnoticed.

Today the header promises that the first tone opens the default device and that Play returns at once. But the old SoundDevice::Open calls SDL_InitSubSystem and SDL_OpenAudioDevice on the caller's thread, under a mutex. A sound server that accepts the connection and never replies, or a file output nobody reads, therefore holds the program thread indefinitely. Close has the same problem at exit. I move the opening and feeding onto a thread of their own. The program thread only hands tones over and returns. The shared state is never destroyed, because a thread stuck inside SDL may still touch it when the process ends.

This has consequences the header comment must state. A tone asked for while the device is still opening is dropped if the opening has taken more than a second (kLateTone). Without a device, one line goes to standard error, and ALSA's own duplicate messages are silenced. CloseSound waits at most 100 ms (kCloseWait) and leaves a hung open or close to process exit. Tests should check that Play returns promptly with a stalled device, that CloseSound is bounded, and that late tones are dropped.